When the damage histogram's box stands over the pattern, the side trace is drawn straight onto the window and can run across that box, covering its captions. The pattern copies already leave that area alone, so only the live trace spoils it. Separately, in the entropy graph and the Hamming return-map plot, a wide font pushes the y axis' "0" and "1"/"2" labels left into the side plot, outside the strip the frame clears. The box's captions should stay readable, and the axis labels should stay in their strip whatever font is in use.

Today trace_segment draws each step of a side trace twice: on the drawable and then on the window. On the window it draws a pixel for the first step or a line otherwise, with no regard for what already sits there. When the histogram's box covers part of the pattern, the copies of pattern rows avoid that box, but this live drawing does not. A trace passing under the box therefore paints over its captions. The drawable is not the problem. It should keep the full trace, since the copy of each row brings it to the window later, except inside the area the copies leave alone.

So I only want to change the window pass. Before drawing there, I ask kept_area for the box the copies skip. If the segment's bounding box meets that box, I stop for this step, so the window draw is skipped while the drawable draw still happens. For a first step the segment collapses to the single point (x_to, y_to). The bounding-box test is coarse: a diagonal whose box touches a corner is dropped from the window even if the line itself would miss. I accept that, because the row copy repaints the drawable's content everywhere outside the kept box. Clipping the line exactly would mean more code for little gain. When kept_area reports no such box, the test is false and drawing goes on exactly as now.

The y-axis labels are written at L - vgax(3) - CWidth - 1, to the left of the ticks. With a wide CWidth that column crosses the side plot's right edge, and the side plot's frame stops at x0 + vgax(100). I'll give both draw_entgraph_frame and draw_Hamming_plot one helper that takes the maximum of the old column and x0 + vgax(100) + 1. With a narrow font the labels land exactly where they do now. With a wide font they stay inside the erased strip and may crowd the ticks instead. I think that is better than drawing over the side plot and leaving stale text behind. The downward labels already follow axis_x, so they move with it.

To test this, I'd put the histogram box over the pattern and run a trace through it. The captions should survive on the window, and the drawable should still hold the whole trace. With no box, the window output should be unchanged. For the labels, a default font should keep their old column, and a wide font should never put them left of x0 + vgax(100) + 1.